The compressor's end-of-file report always says "Reduced from X to Y (down to Z%)", even when the output is bigger than the input. A 4-byte text that becomes 269 bytes is called "reduced down to 6725.00%". An empty text is shown with a meaningless 0.00% ratio. The report should say a file grew when it grew, and an empty text should show no ratio at all.

Running it with just "-h" or "--help" tries to compress a file of that name. It should print the usage instead, unless such a file really exists.

The run should also stop at the first file that fails rather than carrying on.

Today compress_file prints one fixed "Reduced from %i to %lld (down to %.2f%%)" line, whatever the sizes. The signature and the table alone take 265 bytes, so any small text comes out larger, and the wording is then plainly wrong. For an empty input, size_percent gives 0.00%, which says nothing useful. I'll move the report into its own small function with three outcomes. An empty input gives "Grew from 0 to N in S seconds" with no percentage. An output larger than the input gives "Grew from … (up to …%)". Everything else keeps the existing "Reduced" line. The comparison is strictly greater, so an output of equal size still reads as reduced.

For help, plimsa_main only prints the usage when no file arguments follow. A lone "-h" is therefore treated as a path and fails to be checked. I don't want to take "-h" away from a user who really has a file of that name. So the usage is shown only when the single argument is "-h" or "--help" and lstat finds nothing by that name. Using lstat rather than stat means a dangling link called "-h" still counts as a file and goes down the normal path, which reports it properly. I'll limit this to the one-argument case, so a list of several files is never reinterpreted.

The loop currently records a failure, carries on with the rest, and calls failure_exit only at the end. The wanted behaviour is that the first failure ends the run and the later files are left untouched. So I'll report the failure and call failure_exit right there, dropping the failed flag. failure_exit probably does not return, and that needs a check, because otherwise the loop would still continue.

The tests need to pin down several things. The 4-byte text should be reported as "Grew from 4 to 269 (up to 6725.00%)". A repetitive 4800-byte text should still be reported as "Reduced". The empty text should read "Grew from 0 to 265" with no "inf" anywhere. "-h" and "--help" should both print the usage and exit 0, while an existing file named "-h" gets compressed to "-h.tcr". In the three-file case where b.txt fails, c.tcr must no longer be produced.